The configuration library is handled everywhere as a bare table of entry points, and its accessor in the Python binding is named for that table. The hub-device code should instead work with the configuration library as a whole, so loading and the entry points sit behind one library object.

Today PortTable takes the configuration table and binds a never-destroyed CPortApiTable once per process, throwing SLibraryMissing with its LastError if loading fails. CPyHubDevices::Attach takes LibraryLock, fetches LibraryTable(), binds the port table from it, and then builds a shared CHubDevices from both references. The configuration type is being reshaped so its entry points sit behind Fn(). The binding's accessor is being renamed to CfgLibrary, and CHubDevices, ProbeHub and CPortApiTable::Load already take the new library type. So this file has to follow: PortTable's parameter, the pointer kept in Attach, and the accessor call.

I could keep the old name as an alias so this file stays untouched. But that would leave a name saying "table" for something that is now a library, so I follow the rename through. Behaviour must not move. Binding still happens under the lock, and the port table stays process-wide because a watch can outlive its Hub. A test should show that Attach still opens devices with the port library found beside the configuration library. It should also show that a missing library still raises SLibraryMissing.